Bring the archive serialization source in line with the project's formatting rules. Several short helpers, such as the 16-bit Swap, WriteF32 and ReadF32, sit on a single line, while the neighbouring functions put their bodies on separate lines. The whole codebase should pass the formatter cleanly so that real edits are not buried in whitespace noise. Behaviour must not change.

Right now the file mixes two styles. The 16-bit Swap overload and the float read and write wrappers are one-liners with the body inside the braces on the same line. The 32-bit Swap, WriteU32, WriteF64 and ReadF64 already use multi-line bodies. The project formatter apparently no longer allows short functions on a single line. The companion sources are being reflowed the same way: Lower, SyncFile, CloseFile, ProcessId and the Windows registry wrappers get long calls re-wrapped and the include order in the safe-file source adjusted. That points to a project-wide formatting pass rather than a local fix. I could tweak the formatter settings to accept the existing one-liners, but the rest of the tree is moving the other way, so I will follow the formatter here too.

The edit is whitespace only. Swap still does the shift-and-or, WriteF32 still bit-casts to uint32 and calls WriteU32, and ReadF32 still bit-casts the result of ReadU32. The [[maybe_unused]] attribute stays on Swap. No new test is needed. The existing archive round-trip tests, if present, should still pass unchanged, and the formatter's check mode should report nothing for this file.